Discovery turns whatever a camera puts in its ProbeMatch XAddrs into a device we will later connect to, and that goes wrong both ways. Addresses with no http or https scheme, or with no host, or with control characters in the host or path (written raw or as character references), or with broken IPv6 literals can still produce a device. Meanwhile real cameras that offer only an IPv6 address, or that break their address list over lines, get mishandled. Junk addresses should never reach the probe callback. Genuine IPv6-only and multi-line answers should be reported with the right host and path.

Today the XAddr parser accepts only a lowercase "https://" and treats any other seven-character prefix as if it were "http://". So "HTTPS://10.0.0.5/x" comes back with an empty host and the path "/10.0.0.5/x", and https without a port gets port 80. The list splitter used for scopes separates on blanks only, so tabs and CR LF stay inside items. A ProbeMatch whose XAddrs is "SERVICE_URI", "ftp://…" or a path with control bytes can therefore probably become a device with a mangled host or path. Those values then feed our request line and Host header. An IPv6 literal or an address list with line breaks probably fares no better.

The fix belongs in the shared parsing, not in the discovery handler alone. XAddrs, Types and Scopes have to be read as xs:list after character references are decoded, so that a reference to a blank or a line break separates items. The URL parser then has to require an http or https scheme in any case, a non-empty host, and a well-formed bracketed IPv6 literal that keeps its brackets. It must also refuse blanks and control characters in the path. Bytes above 127 should pass. A device is reported only when one of its addresses survives. Doing the checks once in the URL reader also covers service addresses read from capabilities, which other tests cover. The existing test expectation of port 80 for https has to become 443.

There are edge cases to decide. An IPv4 address in brackets, an empty "[]", a zone id such as "%25eth0", text after the closing bracket, and a bracketed literal too long for the host field all need refusing. So do "http:/", "https://" and a raw DEL or ESC byte. A CR LF encoded as "&#13;&#10;" inside a URL is decoded first and then only splits the list. The leftover pieces are not URLs and must not be joined back into the path.

In the hostile-handler test I want each bad XAddrs spliced into an otherwise valid ProbeMatch and added to the junk set, so none of them reaches the callback. I also want two usable cases. One is an IPv6-only device that should read as "[2001:db8::7]" with path "/onvif/device_service". The other is a line-broken list carrying an encoded header attempt, which should still report host 10.204.1.2 and path "/a".